If someone starts the program with a mistyped language argument ("zorvanfix xyz"), that name is written to the state file and every later start fails on the missing language file. The state file should keep the language it named before, and a valid argument should still be remembered.

Right now, when the project lines are written, the language entry is simply `LoadedLanguageFile`. `LoadLanguageFile` sets that member to whatever name it is given before it checks that the file exists. So a command-line argument with no matching file ends up in the state file, and the next start tries to load it again. I'll have `LoadLanguageFile` remember the previous name whenever that one names a real file. A new accessor, `LanguageFileForNextStart`, gives back that remembered name, but only when the current one is missing and the remembered one exists. Otherwise it gives `LoadedLanguageFile` unchanged. `ProjectLines` then writes the accessor's result. I'm not changing `LoadedLanguageFile` itself, because other code probably reads it for the file that was actually requested.

Edge cases. If the remembered name is also gone, I fall back to the loaded name, so nothing gets worse. A second bad load in a row does not overwrite the good remembered name, because the missing current file fails the existence check. The test starts with "xyz" and then "enu", loads a state file that names ZORVANL.DEU with NO_AUTO, and calls ApplyLanguage. It should expect line 4 to be ZORVANL.DEU for "xyz" and ZORVANL.ENU for "enu".